When logind never answers whether a sleep is pending, the question is bounded only by the D-Bus call's own timeout in real time. The controller's clock has no say in it, so the bound cannot be followed or checked on the clock the rest of the sleep and wake logic runs on. I want each such question to end at its bound on the controller's clock and then count as "cannot tell", so a minute awake still brings the session back. I also want tests showing that a reconnect made before the freeze starts no session until the link is proven.

Today the logind source takes only a bus and a parent. Its sleepPending() sends Properties.Get for PreparingForSleep with asyncCall, passing sleepPendingBound as the call timeout, and then awaits waitForFinished on that call. A missing answer therefore ends only when the bus gives up after that long in real time. The verified-server tests drive everything else, keep-alives and reconnect delays, with a ManualClock. With no answer, a question stays open in wall time, and no test can show that it ends exactly at its bound.

I will give the source a Support::Sleeper, defaulting to the shared SystemClock so production callers stay as they are. The reply goes to a Completion of an optional message, fed from two sides. A small coroutine hands over the bus reply when it arrives. A ClockTimer on the injected clock resolves it empty at sleepPendingBound. After the await I cancel the timer. An empty result then cannot tell, just like an error or a non-boolean value. The once-only log line gets a "no answer in time" reason next to the error name and "not a boolean". I keep the real-time bound on the asyncCall so the bus still drops the call eventually. I have to check that Completion ignores a second resolve, because a late bus reply can arrive after the timer has fired. That ordering race is the edge case that matters most here.

In the test rig this causes a problem. VerifiedServerRig accepts a ready-made shared_ptr source, and LogindSleepRig builds it before the rig exists. The clock is a member of the rig, so the source cannot be built on it. I could hoist the clock out of the rig, but every other test relies on the rig owning its clock. So the rig will take a factory function that receives the rig's clock and returns the source. When no factory is given it falls back to sleepWake, as before. LogindSleepRig then passes a lambda that connects to the private bus and builds the logind source on that clock.

The fake logind needs a way to leave PreparingForSleep reads unanswered and to count the reads that are being held. The new test relies on setAnswersPreparingForSleep(false) and unansweredPreparingForSleepReads(), so I have to make sure FakeLogind has both. They probably need adding.

The new logind test should pin the bound precisely. At 25 s the keep-alive is answered and one question is held. After the bound minus 1 ms, no "sleep pending: cannot tell" line has been logged. One more millisecond produces it, and the endpoint stays down. At 50 s a second question is held and ends at its bound in the same way, and the session calls are still only start and "stop restart". At 75 s a minute awake has passed, the keep-alive proves the link, and start is called again.

Separately I want a scripted test for a reconnect inside the sleep's delay. I announce sleep, abort the server, and wait for reconnecting(1). Then the reconnect delay passes and the state returns to connected. Even though the handshake has checked the server again, no session starts and there is no endpoint, because the freeze may still come. After clock.suspend(8h) and 25 s more, the keep-alive's answer alone starts the session, with no wake signal and no further state change. This pins down that a fresh connection does not count as proof of the link while a sleep is pending.